The calibration-run test for a joystick switched off and on before the filter is set no longer fits how the program behaves. Writes the joystick refuses without naming a sensor now stay pending and are offered again, by the wizard and by the main window, so the mailbox is rarely idle and the test's per-tick wait no longer holds. Separately, the check that the program logged no messages runs only when a test reaches its last line, so an early failure hides any logged errors. Both tests should keep pace with the asking pages and always verify the message log.

Each test in TestCalibrationRun builds its own RunningClock, JoystickSim on oneSensorOnY() and BusProgram, then calls a start helper. That helper starts the sim, waits for the connection, activates the program and waits until the axes mask and the first sensor's axis are known. After it, each test checks QTest::currentTestFailed() and returns early. The assertion that program.messages is empty sits on the last line of each test, so any failure or early return skips it. That is exactly when the logged messages would explain what went wrong.

The more pressing problem is in restartedMidwayAsksOnUntilExit. While the wizard asks on, the loop calls handle(sim) and then QVERIFY(tick(sim)). From how it is used, tick probably drives the wizard one step and waits for the exchange to settle. Elsewhere the behaviour has changed: a refusal that names no sensor leaves the slot as it was. The "restarted before the filter is set" row in the refusing-joystick test now expects the same request again and again, and its "repeats" column goes away. Those refused writes stay pending, and the main window offers them as well. Waiting for a quiet mailbox on each tick is therefore the wrong condition, and it will likely time out.

I will have the loop call wizardTick() and then wait with QTest::qWaitFor, within Bound, only until TransMain->RequestState is no longer REQUEST_QUEUED. That is enough to know the page's request has left, without requiring a quiet bus. REQUEST_QUEUED comes from the protocol header, so I include JoystickProtocol.h and use its namespace. I also leave a comment in the loop saying why it waits only for the request to go. I could loosen tick itself, but oneSensorFromIdentificationToTheEnd probably still relies on the stricter wait, and the change belongs to this one loop.

For the messages check, I move the shared setup into init() and the teardown into cleanup(). The clock, sim and program become unique_ptr members. Setup creates them in that order and performs what start used to do, and each test binds a local JoystickSim reference to *this->sim so its body reads as before. cleanup() verifies that program->messages.messages is empty, printing the joined texts on failure, and then resets program, sim and clock. That reverse order matches the order the former locals were destroyed in. The start helper, the early-return guards and the two trailing checks all go away. QtTest skips the test function when init fails, so the explicit currentTestFailed guard is no longer needed.

One edge to watch: cleanup dereferences program. init creates all three objects before any QVERIFY, so the pointer exists even if the connection wait fails. Whether cleanup is called after a failed init depends on QtTest's rules, but either way the dereference is sound. A failing QVERIFY in cleanup marks the test failed, which is the intended outcome when something was logged.

The test should pin down that the restarted joystick still walks through the asking pages and that seen collects the expected tags until exit. It should also check that the sensor ends calibrated, with limits present and mode 0. Every run, passing or not, should report any logged messages. The sibling change in the refusing-joystick test, dropping the repeats column so every row expects a repeated request, goes with this.